The volume panel and the caption-font choice have no window-level tests. A volume key should darken or light only the bar segments that change, right away, and the played sound should be scaled to match. With Exchange on, the left key should move the other channel. A mono device should move both bars. Choosing no volume device should narrow the window, and choosing a device again should widen it. A cancelled font dialog should store nothing, while a chosen font should rebuild the captions and song list and be saved. Without tests, any of these can break unnoticed.

Right now `WindowRig` always builds its `VolumeDevices` on `cd->aux()` and never gives the window a `Settings`. A test therefore cannot supply a fake aux list, such as a single mono device, and cannot check what the font chooser writes to the registry. I'll add two optional parameters to the rig, an `mci::AuxDeviceList*` and a `Settings*`, both defaulting to null. Every existing caller keeps today's behaviour. With an aux list passed, the volume panel loads from that list. With settings passed, `w.settings` is set.

The panel drawing needs fixing before pixel tests make sense. `drawPanelSegments` paints onto the `panel_` plate and then calls `update()`, and `drawPanelPicture` does the same. The segments only reach the screen on a later full repaint. I want the changed segments painted at once with `drawNow`, at their absolute coordinates, while the plate is still updated so the next full repaint agrees. When the panel is hidden, only the plate should change. `setPanelShown` and `setCaptionBackground` become `invalidate()`. With that in place, a grab of the client area after one click should differ from the grab before it by exactly one segment per bar. Diffing two grabs pins that down better than sampling a few points.

The first test plays a short disc into an unpaced wave file. Before playing, it checks that the client is 322 wide and that all six key ids exist. It checks that all 16 segments of both bars are white at full volume. Then it presses "both down" twice and checks the changed rectangles, first the top band and then the one below it. The gain should end at 0xE000E000. I'll use sox `stat` on the wave and on the raw bin to compare peaks. The ratio should be 57344/65535 within 0.002, which ties the bars to what is actually heard.

Exchange is the easiest case to get wrong. After triggering `kMenuExchange`, two left-down presses leave `volumeLeft()` at 57344. The device gain, however, should be 0xE000FFFF. Checking the sox peak of each channel separately shows channel 1 untouched and channel 2 scaled.

For the mono case, a `FakeAuxDevices` entry with CD-audio technology, volume support and volume 0x8000 should show only the both-keys pair, not the left keys. One press should take it to 0x9000 and light segment 8 of both bars. Emitting `aboutToShow` on menu 1 should disable Exchange. Driving the device dialog needs a `singleShot` that polls for the visible `DIA_VOLUME` window. It clicks a line in list "201", then presses "202". Choosing the second line, "no volume", should give width 294, no keys and `dispvol` 0. Choosing line one again should restore 322 and the keys. No message dialogs should appear. I'll also allow an environment variable to save a screenshot for a human to look at.

For the caption font, a cancelled `answerFont` must leave `fontNT` unset and the registry file not created. A 30-point bold IPAGothic choice (height -40) should be taken as 22 points, that is height -29. After the choice, the title and position captions and the three song-list entries should keep their text and selection. The title's ink should grow by more than 4 pixels in height. The stored 60-byte record should hold height -29, weight 700 and the face name. Width, charset and byte 27 should still come from `systemFont()`, since the chooser does not set those fields.